When a worker thread calls setConnectedIp on the TCP/IP client, the probe's target changes at once, but the SLAVE_CONNECTED_IP value is posted to the message thread and written into the state tree later. A second thread therefore still writes the tree, which only its owner should do. The wanted behaviour: a worker changes only the probe target and leaves the tree alone. On the message thread the address is still recorded in the tree, and at once.

Today setConnectedIp takes the lock, stores connectedIp, copies currentTree, and hands the tree to StateWrite::setProperty. That helper writes at once on the message thread and posts the write from any other thread. The result is that a worker can still cause a tree write after it has finished. TcpIp keeps a currentTree copy only for this, and valueTreeRedirected updates that copy under the lock. I want the tree written only by the thread that owns it.

My plan is to split out a private setProbeTarget that updates connectedIp under the lock. setConnectedIp calls it, then writes SLAVE_CONNECTED_IP directly, but only when MessageManager::existsAndIsCurrentThread(). I could keep posting and just document it, but that keeps the second writer. valueTreePropertyChanged needs its own path. It runs on whichever thread writes the tree, which may be a host's construction thread before the message thread has the tree. So on DEVICE_IP it sets the probe target and writes SLAVE_CONNECTED_IP itself, without the message-thread check. valueTreeRedirected only needs setProbeTarget and setLogFolder, which makes currentTree unnecessary. The StateWrite include goes, its test goes with it, and the header comment on setConnectedIp changes to match. Callers that relied on a worker updating the tree probably need another look.

The test should run setConnectedIp on a worker and check that the probe uses the new target. It should then post a marker with callAsync and pump until the marker runs. Messages run in posting order, so at that point the property must still be absent. A last call on the message thread should set it immediately.